Writing a backup part to a medium, or a whole archive beside its target, uses the file's name more often than it should. If another user replaces the file at that name while we work, we can end up deleting their file after a failed write, reporting success for a file that is no longer at its name, or checking a different file than the one we wrote. Every read and cleanup should apply to the file we actually created. If the name no longer holds that file at the end, the operation should fail instead of claiming success.

Today `WriteMediumFile` unlinks whatever sits at `archive`, creates a new file with `CreateNew`, and writes the part into it. If the write throws, it unlinks `archive` by name. It never checks whether that name still refers to the file it created, either at cleanup or after a successful write. `HoldsPartOf` calls `ReadSpanPart(archive)`, which opens the name itself. `WriteBeside` writes into the `FileBeside`, finishes it, and then builds `ZipReader` from `pending.path()`. That means the consistency check opens the temporary name again, and that name may no longer hold what we wrote.

The fix is to tie each step to the file's identity rather than its name. Right after `CreateNew` I record its device and inode with `fstat`. The catch handler then unlinks only when `winfs::NameHolds` still matches them, so a file someone else placed there is left alone. After a successful close, a mismatch fails with `vb::kNameTakenOver`. `NameHolds` uses `lstat` and requires a regular file, so a link placed at the name does not count as ours.

For `WriteBeside`, I could have compared identities before reopening by name. It is more direct to never reopen at all. I duplicate the pending descriptor with `F_DUPFD_CLOEXEC`, and I do it before `Finish`, because `Finish` closes `fd_`. The duplicate goes to a `ZipReader` that now takes an `Fd` plus a path used only for messages. That forces the reader to build its libzip source over a descriptor, and `StartsWithLocalHeader` has to read through that descriptor as well. `ReadSpanPart` likewise takes a descriptor, and `HoldsPartOf` opens the file with `OpenForReading` itself. A missing file then raises a `Failure`, which the existing catch turns into `false`, the same answer the old nullopt gave.

Tests should cover four cases. Replacing the file at `archive` during a failing write leaves the replacement in place. Replacing it after a successful write yields `kNameTakenOver`. Swapping the temporary name in `WriteBeside` does not change what the read-back checks. `HoldsPartOf` on a missing file still returns false.